The FAT directory-parsing code, and the neighbouring FAT, NTFS and file-type recovery sources, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped that would fit, several case labels and if/else bodies are packed onto one line, one ternary chain is misaligned, and one include block is out of order. Running the formatter over these files therefore produces noise. The sources should be brought to the formatter's output with no change in behaviour, so that later functional changes show only real edits.

In this file, the code is correct but its layout differs from what the formatter produces. `LegalShortNameByte` puts all nine rejected punctuation cases on one line. `ShortEntryName` puts the bodies of the deleted-mark and 0x05 branches on the same line as their conditions. `ShortNameChecksum` wraps a loop body that fits on one line. The kind ternary in `WalkDirectoryBuffer` has one more space of padding before the first `?` than the alignment needs. The other files have the same kind of drift: long `ReadSectors` calls and signatures that cross the limit, short one-liners that were expanded, and `path_text.h` included after `text_encoding.h`.

I will run the formatter rather than fix lines by hand. A hand pass would miss cases, and the next automatic run would fight it. Because the same configuration drives every file, these files are reformatted together. Apart from the include sort, it stays a whitespace-only change, so no logic is touched. The case labels in `LegalShortNameByte` still fall through to a single `return false`. The else-if in `ShortEntryName` keeps its pairing with the deleted-mark test. The checksum expression is unchanged.

The one thing to watch is that the formatter only moves tokens and never reorders them, apart from the include sort. Swapping the two platform headers is harmless only if neither depends on the other being included first, which probably holds but is worth a quick build. For verification, the existing tests for short-name decoding, the checksum and directory walking should pass unchanged. A formatter dry run over the touched files should then report nothing to change.